In the durability test for a settled claim named by another service's note, gtest assertion macros sit in brace-less if statements. This risks dangling-else warnings and fragile control flow, and compilers and linters flag it. The conditional assertions should be wrapped in braces while the test keeps its current behaviour.

The test ASettledClaimNamedByAnotherServicesNoteIsLeftToIt runs with heldElsewhere either true or false. When it is true it opens the other service's note locked with ASSERT_EQ, and later it checks the claim's contents with EXPECT_EQ. Both checks hang off a bare `if (heldElsewhere)`. gtest's ASSERT_* and EXPECT_* macros probably expand to if/else constructs internally. Putting one directly under an unbraced if invites the dangling-else ambiguity that -Wdangling-else, and style checkers that require braces, complain about. Even when behaviour happens to be correct, the code is brittle.

The fix is to brace both conditional bodies. That is the smallest change that removes the ambiguity without restructuring the test, for example splitting it into two tests or moving the checks elsewhere. Behaviour stays the same. The lock is taken only when heldElsewhere is true, the claim's existence still tracks heldElsewhere, and its contents are read only when it should exist. Other unbraced ifs or loops around assertions in the file, such as the cleanup loops, probably deserve the same look.